The Recordings window gives no way to keep a recording. A person who wants to hold on to a clip cannot stop the retention rules, the camera's disk share or the disk guard from deleting it later. Kept recordings also count toward the camera's share, so they can crowd out newer ones. We want a way to mark and unmark a recording as kept from the window. The window should show whether the selected recording is kept. When a person deletes a kept recording, the mark should go with it.

The recorder's Prune already checks IsKept and skips a kept file with a "Kept …" line. The problem is that it adds every recording's allocated size to the share total before deciding anything. A kept file therefore pushes the total up, and other recordings get deleted in its place. Once kept files filled the share, nothing else could stay. I'll have Prune check each file's kept state once, leave kept files out of the total, and never mark a kept file as too much. The early break relies on the oldest-first order, so a kept file that is neither too old nor too much should continue instead of breaking. The engine test's expectations change to match: only recent[0] goes past the share, and recent[1] survives.

In the Recordings dialog I want a checkable Keep button that reflects IsKept for the selection and calls SetKept when toggled, showing an error if that fails. DeleteSelected should remove the path's ".keep" mark after a successful trash, because a mark with no recording keeps nothing. The GUI test should click the button, check that it is checked and that IsKept is true, then delete the file and confirm both the recording and its .keep file are gone.